The book editor's window can show a book's catalogue, but the tree cannot be edited in place. An entry cannot be dragged onto another entry to become its child. An entry cannot be renamed by editing its label in the tree. A book that has an open password cannot be opened through the real window, because nothing asks the reader for that password. These are everyday editing and reading steps. They should work directly in the tree and through a proper password prompt. They should also be covered by window-level tests, so they stay working after later changes.

Today the catalogue pane is a plain QTreeWidget. The window listens to currentItemChanged, reads the node handle from the item's user-role data and calls ChangeEntry. The tree has no drop handling and no in-place rename that reaches the catalogue. QtPrompts only implements Ask for message boxes, so a book with an open password has no way to collect the password in the GUI. The window-side work is a CatalogueView subclass plus a CatalogueEditor held by the window, and AskPasswordDialog wired into QtPrompts. Most of what I am writing now is the test file that pins the behaviour from the window's side.

For drag and drop I want to drive the real viewport, not call editor methods directly. Otherwise I only test the editor again and miss the hit-testing that the view does. So the test helper builds mime data from the model for the current index, then sends a QDragEnterEvent and a QDropEvent at a point, the same way a mouse would. The view probably rejects drops whose enter event was never accepted, which is why the enter event comes first. The drop point matters. On the label the drop means "make it a child". Near the row's edges it would mean "before" or "after". So the helper aims at the row's left edge plus the icon width plus a margin, at the vertical centre. This keeps it on the label whatever the style.

The drag test selects entry 3 (the PDF) and drops it onto the picture entry, which is the top item's second child. It checks that Parent(pdf) is the picture, and that current_index stays 3, so the dragged entry is still shown. It also checks that the tree was rebuilt with the entry under its new parent, labelled "示例". Then it covers the refusal case: selecting the picture and dropping it onto its own new child must leave the structure unchanged. Finally it saves, reopens in a fresh window and compares parent names. That proves the move reaches the file and not just the in-memory tree. The save answers No to any prompt through the scripted fallback, so no unexpected question blocks the test.

Rename in place is simpler. Setting the item's text stands in for the editor committing its value. After processing events, the catalogue name must equal the GBK form of the new text, because names are stored in GBK. The workbench must also report changed, so the user is asked to save later. The window must react to itemChanged while ignoring its own rebuilds. That is probably what QSignalBlocker is for in the window code.

The password test needs real dialogs, so it builds a second MainWindow from a fresh WorkingFolder with the real prompts and shows it. First I set an open password "abc" through ChangeBookPassword on the scripted window. A single-shot timer then finds the active modal widget. I give the dialog the object name "passwordPrompt", so if some other message box appears instead, the test reports its label text and rejects it rather than hanging. It fills the line edit, optionally saves a screenshot and accepts. The test asserts that OpenBookFile succeeds, that the timer ran, and that all four visible entries load.

The includes follow from this: QDialog, QLabel, QLineEdit, QMimeData, QDropEvent, QTimer and the gbk helper. catalogue_tree now returns CatalogueView*, so the tests can use HandleOf and the view directly.